WebGL 2.0 uploads from DOM sources do not work properly: image data, canvases, bitmaps and decoded images can be turned into texture pixels only in WebGL 1.0's formats. WebGL 2.0 pages that upload such a source as red or red-green, as an integer format, as half or full floats, or as the packed 16-bit and 32-bit types get nothing usable. A sub-rectangle or a stack of 3D slices cut from the source is also not possible. These uploads need to produce the same texel values headless Chromium gives, so that WebGL 2.0 content renders as it does in browsers.

Today the pixel-packing header offers one path from an 8-bit RGBA, top-row-first source to an upload's layout. That path is packRgbaPixels over the whole source, with premultiply and flipY, for WebGL 1.0's formats only. It includes GLES2/gl2.h, so none of the WebGL 2.0 enums, such as GL_RED, GL_RG_INTEGER, GL_HALF_FLOAT or GL_UNSIGNED_INT_10F_11F_11F_REV, are even visible here. The WebGL 2.0 context is gaining texFromSource for texImage2D, texSubImage2D, texImage3D and texSubImage3D from images, canvases and image data. That work needs the packer to cover the extra format and type pairs, and to read only part of a source.

I switch the include to GLES3/gl3.h and keep the single packing path rather than writing a second one in the context. The alpha step, the flip and the luminance rule then stay shared by both API levels. For the region I add a SourceRegion with skipPixels, skipRows, skipImages, imageHeight, width, height and depth, mirroring the unpack parameters. A width or height below 0 means the source's own, and an imageHeight of 0 means the region's height. Rows count after the flip, which matches how the unpack settings apply to the source as the upload sees it. A new overload takes the region, and the old signature stays as the whole-source, single-image case, so existing WebGL 1 callers are untouched. regionFits lets the context check bounds before packing; packRgbaPixels also returns false, with out empty, for a region outside the source.

Edge cases come down to which pairs have packing at all. packedPixelBytes returns 0 for a type the format does not take, and the packer must refuse those rather than guess. The refused pairs include RED_INTEGER with FLOAT, RGBA_INTEGER with UNSIGNED_SHORT, RG with 10F_11F_11F, RGBA_INTEGER with 2_10_10_10 and RGB with 5_9_9_9. Integer formats take the bytes as counts after the same alpha step. Half floats truncate the mantissa. 2_10_10_10 truncates each channel, while the 11- and 10-bit floats round to nearest.

Tests should pin these against Chromium's values. They cover red, premultiplied RG, the integer formats, the truncated half float 0x37F7 for 127/255, the 2_10_10_10 word, 254/255 rounding to 1.0 in 10F_11F_11F, exact full floats, and rejection of the unsupported pairs. Region offsets and image strides with flipY also need coverage. On the context side, preparePixels needs to know when an upload is 3D, so that the image height counts.